The NFe component can build schema file names, but it still cannot look up the endpoint of a layout's service (version, URL, service name and SOAP action). It also cannot produce what an NFC-e needs: the consultation address, the QR code URL and a contingency key with its check digit. Callers that send documents or print an NFC-e need these lookups here, and the base class's own forms of the service lookups must keep working.

Today the class exposes schema-name helpers and creates its configuration, but it has no layout-specific service lookup and nothing for NFC-e. I am declaring `LerServicoDeParams` in two forms, one returning version, URL, service and SOAP action and a shorter one returning only version and URL. I am also declaring `LerVersaoDeParams` keyed by `TLayOut`. Declaring these names in the derived class would hide every overload that `TRORuDFe` provides, so I am bringing the base names in with using-declarations. Renaming the new functions would be the other option, but it would split one concept across two names for callers. These bodies belong in servicos.cpp.

For NFC-e I am declaring `GetURLConsultaNFCe`, `GetURLQRCode` (key, recipient, emission time, totals, digest value, version), `GerarChaveContingencia` taking a `TNFe`, and a static `AjustarVersaoQRCode` that reconciles the requested QR code version with the document's XML version. `TNFe` has to be declared here, so the header now includes the nfe format header. The implementations go in qrcode_nfce.cpp.

The edge case I want settled in the interface is `GerarDigito_Contigencia`. It is static, writes the digit through an out parameter, and returns false with digit 0 unless the input has exactly 35 digits. A test should pin that down: a 35-digit key yields true and the expected digit, while 34 or 36 characters yield false and 0. Another test should confirm that the base-class overloads of the service lookups still resolve from the derived class. The QR version adjustment probably also deserves a case for each XML version it maps.